Every window sets up the classic "MS Sans Serif" 8.25-point form font in its own way. Some copy the font code inline, some call a helper in the calculator-window module, and some set no font at all. Windows should share one place that sets the form font, so they all look the same and the size is defined once.

Today the calculator-window module offers setFormFont(control, points, bool bold), which calls substituteWindowsFonts, builds "MS Sans Serif" at the given size and applies it. Hortune1 calls it with a literal 8.25 and bold. Other forms such as Form1, Krestanv2, Tovrel4, Brinmol1 and Quillan1 repeat the same QFont lines inline, and some of those skip the substitution call. Form3 and Darnoch1 set no form font. Gandrix has its own windowFont with 8.25 hard-coded.

I'll move setFormFont into platform/fonts, next to substituteWindowsFonts, give it defaults, and add a shared point-size constant. That way the literal disappears and every form goes through the same substitution step. I'm not keeping it in calculator_window, because that module is about colours and printing, and non-calculator forms would otherwise have to include it just for the font.

Hortune1 then includes platform/fonts.h and passes the constant with bold set to true. A test should check that the font this call yields keeps the same point size and bold setting as before.